In the "Kids names" window, "Show Bills" can be pressed while no swimmer's row is current. The bills it would open are therefore unclear. Moving onto a row with the arrow keys is also not treated the same as clicking it. A clerk working through the grid expects the button to be available only while a swimmer's row is current, however that row was chosen. The clerk also expects a double click on a row to open that swimmer's bills directly. Switching to an empty squad should disable the button again.

At present the constructor connects the ShowBills button's click to showBills when a billing hook is installed. The button is enabled from the start, and nothing ties its state to the grid's current row. Otherwise C::waitForBilling keeps it disabled. So with billing available, the button is active even before any row is current. Double-clicking a row does nothing. I want the button driven by the grid's current index rather than by mouse clicks. That way keyboard navigation counts the same as clicking.

Inside the branch where the hook exists, I'll start the button disabled. I'll connect the selection model's currentChanged to a new private slot, enableShowBills, which enables the button when currentKidKey() is greater than 0. I'll also connect the grid's doubleClicked to showBills, guarded on the index being valid. Changing squads through showSquad replaces the rows, and the current index may not emit a change. So showSquad calls enableShowBills after resizing the columns. enableShowBills checks the hook again, so it never re-enables a button that waitForBilling disabled. The header comment describing the window should mention the double click as well.

The test installs a recording showBills hook, saving and restoring the hook around it, and makes two squads, Gold and Empty. It puts Ann and Bob in Gold. It then checks that the button starts disabled. Two Down key presses on the focused grid should make row 1 current and enable the button. A double click on Bob's row should record Bob's key. Selecting the empty squad through the Teams list should disable the button again.